Several dialogs repeat the same save flow: ask for a file name, stop if the user cancels, write the file, and warn if writing fails. The copies drift apart. The flow should live in one shared place so every dialog behaves identically and future fixes apply everywhere.

In AssemblingListDialog::on_saveToPdfButton_clicked I open QFileDialog::getSaveFileName with the "Save to PDF" title and a "*.pdf" filter, and return if the name is empty. Otherwise I call SaveToPdfFile and show QMessageBox::warning with the returned error text. PrintPreview, PriceListDialog, ReportDialog, ShotDialog and PreviewDialog do the same thing almost word for word. ShotDialog and PreviewDialog also copy the QSaveFile image-writing code.

I'll add a shared save_file_dialog header with a helper in the tvp namespace. It takes the parent, title, default name, filter and a callback of the form (path, error*) -> bool, so each dialog keeps its own SaveTo* function. Here the handler becomes one call, and the QFileDialog include goes away. QMessageBox stays, because other code in this file may still use it; that needs a look. A test should check two things: a cancel, where the name is empty, never calls the callback, and a failed callback shows the warning with the same title.